Markers dropped during a recording (for example, requested at a given moment) have to land at the right spot in the saved file. When start-on-sound, pause-on-silence or stop-on-silence is active, the file skips whatever the trigger held back or dropped. The samples the trigger passes on no longer line up with capture time, so a marker placed by capture position drifts or falls into a gap. The trigger should report where its output came from in capture time.

Today TriggerGate takes blocks in Feed and cuts them into windows of windowValues_. Each window is either written, held in held_ as the pre-roll or lead-in, or dropped. What comes out is one flat audio::Samples with nothing to say which capture frames it holds. held_ keeps only sample vectors, so when Release sends them on, it is unknown where they were captured. Flush swaps out partial_ in the same blind way. The session writes the result and can count written frames, but it has no way to map a moment of capture to a file position.

I want every window to carry its capture frame. A windowFrame_ counter starts at zero in Reset and grows by windowValues_ / channels_ after each window. Held windows keep their frame in a small struct. Every path that sends samples out goes through one helper, so appending and bookkeeping can't drift apart. That helper records (first frame, frames) spans and joins a span to the one before it when they are contiguous, which keeps the list short when writing is steady. spans_ is cleared at the top of Feed and Flush, so Spans() always describes the last call. I keep channels_ clamped to at least 1 so the divide is sound, and Out skips zero-length output. A test should cover these cases. A pre-roll released after silence should give spans that start at the held frame and leave a gap before it. Contiguous windows should merge into one span. Flush should report a span at windowFrame_ only while Writing. The session then needs to turn these spans into marker positions.